The peer test harness only builds the messenger and the sharing service, so nothing can exercise the client the way the application actually starts it. That start-up also brings up the delayed invoker and the distributed network node, loads the data file and keeps settings in it. We need a harness mode that builds the client's services in the application's own order, optionally from a data file. That lets a soak test load the listening ports, check that memory and sockets return to baseline, and catch leaks the narrow setup hides.

Today PeerHarness builds only a SharedFoldersManager, fixes the messenger's listening ports and clock, and calls Messenger().DataLoaded() directly. That is enough for messaging tests, but a load test against the listening ports would then be measuring a client that never ran the real start-up. There the delayed invoker and the distributed network node exist alongside the messenger, the data saver registers its saved types and loads a file, and that load is what probably triggers DataLoaded. A leak or a slow path that involves those services would never show up.

I want the default to stay as it is, so I am adding a Services enum with Messaging as the default and WholeClient as the opt-in, plus an optional data file path where an empty path means no file. In WholeClient mode the constructor creates the DelayedInvoker and the DNetManager before the sharing service, matching the application's order. It registers the "global" type with the data saver and loads the file rather than calling DataLoaded by hand. The members have to be declared in that order so they are destroyed in reverse.

Once the DNetManager exists, ResetPeers has to end its connections as well. Otherwise the node's child, parent-candidate and parent sockets survive a reset and look like leftovers. I will abort each of those sockets so its closing handler makes the node forget it and delete it. I also need Tick() to fire the 30 s timer, because the periodic expiry slots on it must run during the soak. Tests should check that a reset in WholeClient mode leaves no dnet items or sockets behind.